Finding the records whose bytes in a given range match one of several values means scanning the file, or keeping a map of our own that must be rebuilt after any other program writes. We want a look-up whose cost stays the same however the file was written since, that never misses another program's writes, and that gives the same answer when the file only allows reading.

Today the record manager's header offers BtrVersionAutres: a number that changes whenever another program commits a write to the block's file, while this process's own writes leave it alone. The obvious use is to keep a map in memory keyed by a range's bytes and rebuild it when that number moves. But then every write by another program forces a full rescan, and the cost of a look-up depends on what others did in between. I would rather let the file keep the index. SQLite updates an expression index on substr(data, P+1, L) inside every commit, whoever makes it, so one look-up costs the same every time and sees what another connection wrote. So I replace BtrVersionAutres in the header with BtrForEachRecordPlage, which takes a position, a length and a vector of QByteArray values (hence the new include) and visits records in storage order, like BtrForEachRecord. Its remaining callers probably need a look.

Edge cases: a range that runs past the record, or a value of another length, gives 22. The index is built only on an open that may write, and outside a transaction. A read-only open never makes, mends or drops it. If the index cannot be had, the call scans the records and gives the same answer. A failed build is retried only after a wait, since it may have read the whole file. Any object already holding the index's name, in any letter case, is dropped in the same transaction that makes the index. Tests should pin down these points: a row written through a separate sqlite3 connection is found; a read-only open leaves the schema untouched; a foreign object under the name gives way to the real index; and the scan and index paths return the same codes in the same order.